The thread test fixtures that drive a thread with a scripted clock, such as the analysis-thread and demo-thread tests, each build the switch channel by hand in a constructor. They then split it between an optional ScriptedClock holding the sender and an optional Receiver. As a result, every test reaches the clock through an optional and dereferences it. The same setup is repeated in each fixture, and it is easy to get wrong. I'd like a scripted clock to come with its own switch channel, so a fixture can hold it as a plain member and hand the receiving end to the thread under test.

At present the ScriptedClock constructor requires a Sender<bool>. Because of that, the AnalysisThread fixture (and DemoThread too) creates the channel with make_channel<bool>() in its constructor, then emplaces the sender into std::optional<ScriptedClock> clock_ and the receiver into std::optional<Receiver<bool>> receiver_. The optionals exist only because the two ends come from a single call and have to be built after it. Everything that follows pays for that: clock_->switch_at, clock_->end_at, clock_->at, recorder_.io(*clock_), and std::move(*receiver_) in run() and in FactoryFailureIsTheStartFailure.

The root cause is that the channel lives outside the clock, even though the clock is the only thing that sends on it. My plan is for ScriptedClock to get a default constructor that makes the channel itself. It keeps the sender in its existing optional sender_ and the receiver in a new optional receiver_, and it offers take_switch_receiver(), which moves the receiver out. The fixture then holds ScriptedClock clock_ by value and drops both optionals and its constructor. I considered keeping the sender parameter and adding a factory that returns the pair. That would still force the fixture to store two things and order their construction, which is the noise I want to get rid of. The clock already owns the sending side, so owning the other end until someone claims it is a natural fit.

One edge case: take_switch_receiver moves out of *receiver_. It works exactly once per clock, and calling it a second time would give a moved-from receiver. I'm noting "once" in the header comment. In every fixture use, run() or the factory-failure test calls it exactly once before the thread runs, which holds. The order of the run_analysis arguments does not matter either. take_switch_receiver and recorder_.io(clock_) are both evaluated on the same clock_, but one moves the receiver out and the other only borrows the clock as an AudioClock, so neither depends on the other.

Other fixtures need the same change. DemoThread has the identical constructor-and-optionals pattern, and run_demo_levels should take clock_.take_switch_receiver() and recorder_.io(clock_). Its frame-times loop also moves to clock_.since_start. Any other code that builds a ScriptedClock with a sender will stop compiling and needs a look. The contract tests for the real host build their own channel for the real clock, so they are unaffected. Separately, those contract tests are collecting the repeated device/stream/play/tone setup into a helper, but that is unrelated to the clock.

Within this file the change is mechanical. Every clock_-> becomes clock_., every *clock_ becomes clock_, and std::move(*receiver_) becomes clock_.take_switch_receiver(). The at() helper uses clock_.since_start, and FactoryFailureIsTheStartFailure passes the receiver through the new accessor while still supplying its own failing host factory.

No behaviour should change, so the existing tests are the check. The expected frame times (10ms, 43ms, 76ms, 109ms), the single start-failure line over a minute of retries, the device-change restart, the dead-capture silence, and the level-line cadence should all still pass unmodified. If they do, the switch values still travel from the clock's script to the thread through the channel the clock now owns. That confirms the sender held by the clock and the receiver given to the thread are the two ends of the same channel.